When a worksheet opens, it brings up its table inspector. If code on the program's thread asks for a different inspector right after opening (the rating inspector or the economy inspector), the table inspector's window may still be coming up and needs to give way. Only the requested inspector should stay open. Closing the worksheet should then close that inspector too. This behaviour needs to be guaranteed and covered by a test.

An opened worksheet starts with its table inspector, whose window opens asynchronously. Inspectors of one kind already hide each other. The case that is not pinned down is a second request that arrives before the first window is ready. The worry is a race in which the late table inspector either stays open next to the requested one or blocks the wait for it. A companion test in another file pins down a related rule: a window procedure that gives up before its window is open reports closed, not ready, so the waiting thread goes on. That makes the scenario testable without hanging.

The test covers both other inspectors, index 2 "Bewertungs-Inspektor" and index 3 "Ökonomie-Inspektor", using one sample sheet. For each case it runs in a fresh HeadlessDriver, and in a single start callback it calls Open followed immediately by ShowBewertungInspektor or ShowOekoInspektor, then waits until idle. It checks that the requested window exists, that no "Tabellen-Inspektor" window exists, and that IsInspektorOpen gives true for the requested index and false for 1. After closing the "Arbeitszeitblatt" window, the requested inspector must also report closed. SCOPED_TRACE labels each case so a failure shows which one broke.